The end-to-end main-road tests cover sending documents picked in the document browser, but nothing covers the photo road. No test has a sender tick photos in an album's grid of the photo picker and then follows them to a receiver. We want a two-device test for that road. The photos a receiver takes in should end up in its Camera Roll byte for byte. Its temporary download copies in Documents should be gone after Home is tapped on the result screen. Its receive history should name each photo by its album URL. Without this, a regression in the photo road goes unnoticed.

Today the main-road tests start two child processes of the UI driver. The sender ticks document entries and prints its key, the receiver types that key, and the test reads both reports, checks the screens and results with expectRoadSucceeded, and inspects the receiver's sandbox. The driver only knows the "send" and "receive" roads, so a photo send has no way to be driven at all. The test needs a driver road that walks into the photo picker. That road is "send-photos" with an album name followed by photo names, and it needs at least one photo besides the album. The fixture calls it that way.

For the fixtures I'll build real JPEGs through the shared media fixtures header rather than copying arbitrary bytes. The receiver's album save probably decodes or inspects the image, so a junk file could fail for reasons unrelated to the road. I write three distinct images into the sender's Library/PhotoLibrary/Holiday, each with EXIF orientation 1 so no rotation comes into play: quarters at 64×48, two bands at 48×64, and a single-colour 32×32. I tick only IMG_0001 and IMG_0003. The untouched middle one shows that selection matters and the road isn't just sending the whole album.

Expected sender screens are UploadFileSelector, VCAlbumSelector, VCPhotoSelector_ios6-ticked and SendTo-key, with two files succeeding. The receiver uses the existing receiverScreens list, also with a count of two. I wait on the receiver with a longer timeout than the sender, as the existing tests do, then drain the sender and collect both exit codes.

For the saved photos, file names in the Camera Roll may be rewritten by the album, so I compare a multiset of SHA-256 digests of what landed there against the digests of the two ticked originals. That catches both a wrong count and altered bytes. A multiset rather than a set is deliberate, so that a duplicate save still fails. The receiver's Documents must be empty afterwards. That pins down that the download copies are removed once the photos are in the album. The scenario assumes saving to the album is the receiver's default setting, and I should confirm that default still holds, since the test doesn't set it.

For history, I switch the current Sandbox to the receiver's home and query the RECEIVE rows for key and file path. I restore the previous sandbox straight after the query so the rest of the process isn't left pointing at the receiver's home. I expect exactly two rows, each carrying the sender's key, with a path that starts with "assets-library://". That shows history records the album location rather than the since-deleted Documents path, which would be a stale reference.

Besides the test, the UI driver's usage text, its DriveRequest comment and its argument check need the new road. Dispatch goes to a driveSendPhotos helper that takes the album as the first argument and the remaining arguments as photos. That helper still needs to be written in the test-support code, with a "ticked" screenshot of the photo grid matching the screen name the test expects.